The voxel grid bindings check that each value, color and first-bytes field described from Python lies inside its record or output row, but the checks can be fooled. An offset close to the largest size value wraps around when the field's size is added, so a wildly out-of-range field passes and later reads or writes land outside the buffer. A negative value size slips through the same way. The first-bytes fields can also add up to more than the grid keeps per voxel. Every such layout should be rejected with a ValueError before any data is touched.

Today each layout check is written as a sum compared to a limit: `offset + static_cast<std::size_t>(bytes) > record_bytes` in `record_value`, `offset + 4 > record_bytes` for colors, `offset + bytes > record_bytes` for firsts, and the same shape in the output checks, including `sum + channels <= sums_` and `from + size <= bytes_`. The offsets arrive from Python cast to `std::size_t`, so a caller can pass something near SIZE_MAX. The addition then wraps to a small number and the comparison succeeds. In `record_value` the size is an `int32_t`; a negative one becomes a huge `size_t` on the cast, and the sum can wrap the same way. Whether `element_type` already refuses non-positive sizes still needs a look, but I do not want to rely on it.

The fix I want is to stop adding before comparing. I'll write one small helper that answers "does offset plus bytes stay within limit" as `offset <= limit && bytes <= limit - offset`; the subtraction cannot wrap once the first test holds. I prefer this to compiler add-overflow builtins or widening to a larger integer, because it is plain portable C++ and a single named helper reads the same at every call site, so the record checks, the color checks, the firsts and the output checks all use it. In `record_value` I'll add an explicit `bytes <= 0` rejection ahead of the cast, so a negative or zero size never reaches it.

There is also a missing check rather than just a wrapping one. The plan loop accumulates `first_bytes += bytes` for every first field, but nothing compares that running total with `bytes_`, the grid's per-voxel byte count that the output side later checks `from + size` against. I'll check `within(first_bytes, bytes, bytes_)` before adding each field, so the total cannot exceed what the grid holds and the accumulation itself cannot wrap. That widens the error text, so the message becomes "first bytes outside the record, or more than the grid's". Python tests matching on the old message text may need updating.

Edge cases to keep straight: an offset exactly equal to the limit with zero bytes is accepted by the helper, which is correct for an empty span; colors always reserve 4 bytes regardless of channel count, and that stays as it is; the output color check on `sum` against `sums_` now also uses the helper, so a huge `sum` is refused too.

Tests should pin down that each entry point raises ValueError for an offset of 2**64 - 1 (or just below) with a small size, for a negative value size, for color and first offsets near the maximum, for firsts whose sizes together exceed the grid's bytes, and for output floats, colors and firsts with wrapped offsets, `sum` or `from`. Plus one valid layout ending exactly at the record's end, to show the boundary is still accepted.